The payments dialog keeps its mode (payment, posting or plain transaction) as the text "0", "1" or "2" in a hidden text box. Its tests set that text directly after loading the form, instead of opening the dialog the way real callers do. This is fragile: any other text silently acts as a plain transaction, and the tests depend on a widget that should not exist. I want the mode held as a proper typed value, set only when the dialog is opened. I also want the tests to open entries through the same opening path that callers use, and to check that the mode they asked for is the one the dialog reports.

Today the test helper `newEntry` builds a `frmPaymentsDB`, calls `Form_Load`, writes a mode string into `Text2`, fills `CusID`, and then sets `TxtOrderID`. The form reads that string back in two places. In `record` it checks `Text2->text() == "2"` to decide whether a new row is a debt entry. In `cmdSave_Click` it branches on "2" for the posting path and on "1" or "2" for the short closing message. The form already has `OpenFor(const PaymentOpening&)` and `TakeJobPayment`, and both end up writing `QString::number(int(mode))` into the same hidden box. So the typed `PaymentMode` exists, but it is turned into text and then compared as text again.

That round trip is the problem. A mistyped or unexpected string matches neither "1" nor "2", so it quietly takes the transaction branch. The tests also poke a hidden widget that has no meaning to a user. I plan to drop `Text2` entirely and keep the mode in a member, `m_mode`, that `OpenFor` and `TakeJobPayment` assign. `record` will compare it with `PaymentMode::Posting`, and `cmdSave_Click` will treat anything other than `PaymentMode::Transaction` as getting "Record has been successfully saved." I also want a read-only accessor, `Mode()`, so that a test can confirm what the dialog thinks it is doing. Keeping `Text2` and only routing the writes through `OpenFor` would still leave string state that anyone could overwrite, so I am removing the box altogether.

Most of the work is in the tests. `newEntry` will take a `PaymentMode` instead of a `const char*`. It will build a `PaymentOpening` with the mode and `customer.code`, call `OpenFor`, expect it to succeed, and expect `Mode()` to equal the requested mode. `OpenFor` calls `Form_Load` itself after resetting `State` to 0, so the helper must stop calling `Form_Load` on its own. Loading twice would probably draw a second entry number, and that would break `CancelledEntryLeavesAGap`, which expects the next entry to be exactly `first + 1`. The order ID is not part of the opening, so it is still set on `TxtOrderID` afterwards, as it is now.

There are edge cases to keep working. The validation test passes an empty customer code, and `OpenFor` copies `c.code` into `CusID` as it is, so the "customer required" check still fires first. `ClosingMessageFollowsTheMode` becomes a table of `PaymentMode` values, and since a scoped enum does not stream into a gtest message, the trace uses `int(row.mode)`. In that table, Payment expects the short message and Posting expects no message, because the document confirms it once it is posted. Transaction expects "New record has been successfully saved." `PostingADocumentHandsBackTheDebt` still checks that an amount of "0" stores no credit and "200" stores 200.

Other callers need the same treatment. The busy-database test sets `Text2` too, so it will switch to `TakeJobPayment` with a customer code and two empty strings. The supplier ledger and files browser tests are moving to the same shape, with a typed mode passed to `OpenFor`. Any production code that still reads or writes `Text2` on this dialog needs a look, because it will no longer compile.

The tests should pin down four things. Each mode gives the right closing message. Posting writes through the document and leaves the credit empty when nothing was paid. A cancelled entry leaves a numbering gap of exactly one. Finally, the mode reported after opening equals the mode requested, so a future change cannot reintroduce hidden mode state without a test catching it.